When a user adds a program (an executable, a shortcut or a desktop entry) to the dock bar, one of its menus, or the launch pad, the two places handle it differently. The launch pad makes sure the icon and shortcut folders exist before writing to them. The dock does not. On a fresh configuration, adding to the dock can therefore end with the question-mark icon or without its own copy of the shortcut. Adding the same file should give the same name, picture, path and refusal message wherever it is dropped, and future fixes should apply to both places.

Today `Widget::getIconNew` and `FormLaunchStarter::getIconNew` each carry their own copy of the same steps, and each file has its own `freeFileName` helper. Both take the program's name, either the desktop entry's Name or the file name up to its first dot. Both save the picture as a PNG under the config folder's "icon" directory. Both refuse a shortcut whose target is not a program, and copy an accepted shortcut into "link" under a free name. Both then choose the icon: the fallback `:/image/icon/Icon-what.png` when nothing was saved, the bundled QQ picture for "腾讯QQ", and otherwise the saved file. The picture source also differs: the dock passes `getJumbIcon(filePath)` and the launch pad passes `FileIconsService::get().largeIcon(filePath, 256)`.

The copies have drifted. The launch pad calls `QDir().mkpath` for both "icon" and "link" before writing, but the dock never does. So in the dock, `SafeFile::write` or `QFile::copy` can fail when those folders are missing. A failed write gives the question-mark icon, and a failed copy leaves the path empty. Their debug messages and comments also differ. This is what comes of keeping two hand-maintained copies.

I want one function that takes the file path and the already-fetched picture and returns a small result: icon, name and path, plus a refusal text that is set when the shortcut is refused. Passing the picture in keeps each caller's choice of icon source. Returning the refusal as text, rather than showing the toast inside the function, keeps the shared code free of widgets. Each caller shows its own toast and then adds the row to its own target. The other option, having the launch pad call into `Widget`, would tie two unrelated windows together. A free function with no UI state is easier to share.

For the shared version I keep the launch pad's folder creation, so the dock gains it. I create "icon" only when there is a picture to save and "link" only when a shortcut is actually being copied. The refusal text has to be translated outside a QObject, so I use `QCoreApplication::translate` with the "Widget" context. This means the launch pad's message moves from its own context to the dock's, and the translation files probably need a look so the entry is still found. The "(2)", "(3)" numbering of `freeFileName` stays as it is, including its check for dangling symlinks. A second shortcut with the same name therefore never overwrites a copy that an earlier icon may still point to.

Around the new code, both files include the new header and drop their local `freeFileName`. Includes such as `QBuffer` or `safefile.h` may become unused in one of them and are worth checking. The new source file also has to be added to the build. The dock still routes the row either to `AddIcon` or to the `FormMenu` found in `menuWindows`.

A test should cover several cases. A shortcut whose target is not a program gives a non-empty refusal and no copy. A null picture gives the Icon-what resource and creates no icon file. A desktop entry is named by its Name, falling back to the completeBaseName. A plain file is named up to its first dot. Copying two shortcuts of the same file name yields "name.ext" and then "name (2).ext". Finally, saving works when the config folder has no "icon" or "link" directory yet.